Radio groups in a grid cell always draw each caption to the right of its button. Users need a range-style layout, turned on through the control look's SetRadioRange, in which the first caption sits to the left of its button. That gives a "lo ... hi" scale look. The later buttons must still stay clear of the first one.

At present, a radio group added with AddRadio draws its diamond buttons with the captions placed after them. With the csBorland style, the checked diamond is dotted in the look's colour. The control look has no setting that moves the first caption in front of its button. I need a radio-range flag on the control look. When the flag is set, the drawing code measures the first caption with the canvas TextWidth. It then shifts the first button right by that width plus a small gap, and the caption is drawn in the space this leaves. The buttons after the first have to be laid out from the shifted first button, so they do not overlap it.

The test sets the look colour to clLime, which no caption uses. It then finds where the dotted diamond starts, once without the range flag and once with it. With the flag, the dot should start at the plain position plus the caption width plus 2 pixels. The test then checks the second item with SetRadioIdx. Its dot must start at least 16 pixels to the right of the first item's shifted dot.